A SINGLE value stored in the SQLite table does not always read back as the same single. Every single should read back exactly. SQL text conversions should still see short decimals such as 1.1, not 1.10000002384186, so stored values and the queries written against them stay in agreement.

RoundSingle narrows the value to a float, writes it with FormatDouble at 7 significant digits, and parses that text back with strtod. Seven digits are not always enough to tell neighbouring floats apart. For some singles the 7-digit text is nearer to a different float, so the double we store narrows back to the wrong single. I could raise the precision to 9 digits, which always round-trips, but then 1.1f would be stored as 1.10000002. That breaks exactly the text conversions this rounding exists to keep clean.

The shortest round-trip form from std::to_chars on the float is the better choice. It uses the fewest digits that read back as the same float, so 1.1f still gives 1.1 and 33.3f still equals the literal 33.3. It is also locale-free. Non-finite values keep returning v untouched. A 32-byte buffer is ample for a float's shortest form. I need to include charconv. The split-rule side writes its cuts in the same shortest float form, or the exact double bound where the stored values need it, which keeps the data and the SQL consistent. Tests should pin down three things: 1.1f and 33.3f come out as the plain decimals, and a single whose 7-digit text lands on a neighbouring float now reads back bit-exact.